Whether statement text reads backslashes in literals under standard_conforming_strings is decided in several places, each a little differently. Some ask the statement, one file keeps its own private copy, and a few dereference the connection's session without checking that it exists. The answer should be the same everywhere, default to on when there is no connection or session (the server default), and belong with the connection's protocol state rather than with statement describing.

Today this positioned-row code calls standard_strings_of(stmt) for quoting the table name, finding the select target and building the tableoid/ctid condition. That helper lives in the describing code and is declared in its header, although all it does is read conn->pg->standard_conforming_strings, with nullptr and no-session both counted as on. Elsewhere the same question is answered inline. The catalog-argument code has its own standard_strings copy. facts_of reads stmt.connection->pg->standard_conforming_strings with no null check at all. application_text and read_given_text check pg but not the connection. The setting is a property of the server session, not of a statement, and read_given_text already has a my_connection in hand anyway.

So I'll put one function next to attach_protocol_state that takes a const my_connection*. It will keep the existing rule: true when there is no connection, no pg, or the flag is set. I'll drop standard_strings_of and the private copy, switch every caller including this file, and add the protocol_state.h include where it's needed. The memos keyed on the flag (text_table_memo, facts_standard_strings, last_given) see the same values as before wherever the old code already handled null. A test should check that a backslash literal is quoted and split differently with the setting off and on, and that text examination with no session falls back to standard strings instead of failing.